A LIST shows each stored "\\" as a single "\". When a user modifies such a list and saves, the items they did not touch should be written back exactly as they were stored. Only the lines the user typed should change. For example, adding "E:\Work" under "C:\Temp" and "D:\Data" must leave those two stored items as they were. The test should cover this.

Today changesOf writes the edited body, for a type whose body is written and not locked, whenever it differs from st.initialBody, so the body goes out in its shown form. For a LIST, that probably drops the doubled backslashes from every existing item, even though the user only added a line. Re-escaping the whole body on save is not an answer. It would also double the backslash in what the user typed, and the shown form cannot be mapped back to the stored one. So instead I match lines. I split the stored, shown and edited bodies at line breaks. Each edited line that equals a shown line is replaced by the stored line at that position. Equal shown lines are consumed in their order, so duplicates keep their own stored bytes.

There are edge cases. If stored equals shown, or the line counts differ, I use the edited body as typed. The comparison for whether the body changed should be made against the stored body, so an edit that only changes line breaks writes nothing. The head check should also skip a description or Group that was typed back to what it was. The test sets up a LIST "folders" and checks that it displays "C:\Temp\nD:\Data\n". It then appends "E:\Work", saves, and checks that the file holds the two old items with their doubled backslashes and the new one as typed, separated by CRLF.